A new store's settings always claim the current internal data version, 104, even when it is made as an older store, for example with `--before-credit-bureau`. That makes it impossible to set up stores that look like they are due a data upgrade. `create` and `demo` should be able to write an older data version, and by default write the current one.

Today `writeStoreSettings` takes only the file channels and the store identity. It builds its spec from `defaultSystemSpec`, which hardcodes `txInternalVersionNo = 104` with a comment saying no upgrade is due. So there is no way to write an older data version. I will name the number `kCurrentDataVersion` in the header so the spec default and the command line's bounds check share one value. Then I will give `writeStoreSettings` a trailing `dataVersion` parameter that defaults to that constant. Existing callers keep their behaviour. I override the field after `defaultSystemSpec` rather than threading the version through that function, which stays a pure "current store" default.

On the command side, `create` and `demo` get a version option that accepts 0 to the constant inclusive. The help says `--before-credit-bureau` implies version 0, so `writeSettings` now takes the parsed options to decide the version, and that choice still needs a look. Tests should pin down a few things: the default still writes 104, an explicit value round-trips into the spec, out-of-range or missing numbers are a usage error, and the before-credit-bureau option gives version 0.